When creating a new database fails, for example because another program holds a file of that name or the folder no longer exists, the user gets nothing back and the new database simply does not appear. They should be told once, in an error message that names the file, so they can tell what went wrong.

NewDatabase asks for a file name through AskNewDatabaseFileName and hands the path straight to CreateDatabase. It returns whatever comes back, so a null from a failed creation looks the same as a cancelled dialog. The user learns nothing. I want a separate step that takes an owner window and a path, tries CreateDatabase, and on failure shows one error box over that owner. Keeping that step apart from the dialog lets a test call it directly with nullptr as owner and chosen paths, with no save dialog involved. NewDatabase then passes FrameWindow.

The text comes from the DATABASE_CREATE_ERROR language key. I replace its "%s" with the path, and a translation that lacks "%s" is shown as it stands. A null path becomes an empty string. The box uses no caption and MB_OK | MB_ICONERROR. The header comments need updating. A test should cover three cases: a file held open with no sharing, a path in a missing folder, and a writable path. For each failure it should check exactly one box with the substituted text and the expected type, and for the writable path a database with no box at all.